On the installation page, the active-mods panel gets squeezed when the window is short. Its rows then scroll inside a small box. That nested scrolling is awkward. The panel should fill the leftover space but never shrink below its rows. When there isn't enough room, the whole page should scroll instead.

Right now installation_page builds the mods list in a panel_body that has flex_1, min_h(px(0)) and overflow_scroll_y. It sits inside a panel_box that also carries flex_1 and min_h(px(0)). A zero min-height lets flex shrink both boxes below their content height. The body then scrolls its own rows, which gives a scroll area nested inside the page. I want the panel to keep flex_1 so it still grows into spare room. I'll drop the min_h(px(0)) overrides and the body's overflow_scroll_y. The default minimum is then the content size, so the panel can't shrink past its rows, and the overflow goes up to the page.

That relies on content_page, or whatever wraps content, already scrolling. This probably needs a check, or else the rows would just get clipped. The "+ N more mods" row and the heading stay inside the body, so they keep their place. I'll update the comment to describe the new sizing. A test should pin down two things for a short window: the panel's height is at least its rows' height, and the page scrolls rather than the panel.